The file I/O, path and test sources do not follow one layout. Short functions sit on a single line, some statements run past the column limit, and switch cases are packed onto one line. Case tables and chained ternaries are wrapped by hand and inconsistently. This makes diffs noisy and reviews slower whenever someone reformats a neighbouring line. The goal is for every one of these sources to read as if one formatter produced it. Behaviour must not change: same code paths, same test cases, same expectations.

Today the Unicode file classes put whole bodies on one line. The `FileIOUTF16` and `FileIOUTF8` constructors each call their own qualified `SetContentCharset()` inline, and `FileIOUTF16::SetContentCharset` is a one-liner. `MakeConverter` packs both branches of its read/write ternary into a single return that runs past the column limit. The same pattern appears elsewhere. The path helpers `IsRootNull`, `IsNTSep`, `FoldAscii`, `PathSys::Create` and `GetOsName` are one-liners. The fake converter in the tests has a one-line `ReverseCvt`. The buffer and filesystem tests have dense case arrays, a nested ternary picking the type code, and one-line switch cases.

I want a single mechanical pass in which each function body gets its own lines, over-long expressions break at operators, and table initialisers are repacked to fill the width. Chained ternaries should be aligned so each condition and result pair stands on its own line. Hand-editing only the worst lines is the obvious alternative, but it would leave the rest inconsistent and invite the same churn later. So I reformat every affected file at once and keep the edit purely about whitespace and line breaks.

The risk is accidentally changing meaning. The constructors must keep calling the class-qualified `SetContentCharset`, so construction still sets each class's own charset. The converter directions must stay exactly as they are, UTF-16 to UTF-8 when reading and the reverse otherwise. No test case entry may be dropped or reordered in a way that matters. The existing test suites should pass untouched, and a second formatter run over the result should produce no further changes.